When the matrix answers a network configuration, the tool should decide success from the status byte alone: byte 74 equal to zero means accepted. Some answers may not carry a correct sum in byte 75 (left zero, or some other value), and the user should still see "Matrix configuration completed successfully!" for those. An answer whose byte 74 is not zero should end, once the 10 s wait runs out, with "configure failed!". This rule needs to be pinned down so the two outcomes cannot drift.

The test helper `Accepted` turns a sent configuration request into the matrix's reply. It always sets byte 74 to zero and then calls `SealNetConfig`, so every existing test feeds back a well-formed, accepted answer. Nothing exercises a reply with a nonzero status or an unusual byte 75. That leaves it open whether the engine also checks the trailer. I still need to look at the network engine to see if it does. If it does, that check has to go, because success should depend on byte 74 only.

I'll give `Accepted` a `status` argument that defaults to 0x00. Every current caller then keeps its meaning, and a new test can build a rejecting reply the same way, sealed as usual. I prefer this to hand-building bytes in the test, which would copy the sealing logic. To vary the trailer, the test overwrites byte 75 after sealing. A trailer value of -1 keeps the sealed sum, which the column comment describes as the sum of bytes 0..74.

The data-driven test has four rows. A sealed reply, byte 75 left zero, and byte 75 set to an arbitrary 0x5A are all accepted. Byte 74 set to 0x01 is rejected. Each row runs the search, clicks OK in the config dialog, and feeds the reply on `kNetConfigPort`. For the rejected row I advance the clock by 10000 so the timeout fires. In every row I compare the config popup's label text. That pins both the texts and the rule that a nonzero status is not treated as success.